An intercept-only association model still has to be given an explicit array of z holding a column of ones, n entries long. The run's shared null model wants to keep z empty when the intercept is the only covariate, so an empty z should mean exactly that. The null fit (residuals, weights, beta, Z'WZ, phi) and every score statistic must come out bit-for-bit the same as with the explicit column of ones. Otherwise the rows a window writes through the shared model would differ, in their bytes, from those of the window's own fit.

The null fit and the score both read the covariates from the data's z as an n-by-p array. A model with only the intercept carries a full column of ones. The run's shared null model keeps n, p and z, with z empty for the intercept case. So assoc_fit_null and assoc_score have to accept p = 1 with no array and treat that as the column of ones. As they are now, they probably index into z unconditionally, and an empty z would misbehave.

I'd rather have the loops treat an absent z as ones than build a column of ones every time one is needed. Building it costs n doubles per fit and keeps the old path, but the point of the shared model is to hold nothing per window that it doesn't need. Multiplying by 1.0 is exact in floating point. So if the no-array branch skips the multiply but keeps the same order of accumulation, the sums stay identical to the bit. I have to hold to that ordering everywhere z is touched, not just where it's convenient.

There are several places z enters. One is the fit itself, which produces r, w, beta, zwz and phi. Another is the score's projection of the dosages off Z. That takes Z'WZ from the fit when it is there, and sums it itself when zwz is empty. The score also has a separate path past 16 modelled haplotypes, where the sums are done one at a time. Each of these needs the no-array case, and the Louis variance as well as the conditional one goes through them.

The test should build the same data twice, once with the ones column and once with z cleared. It should cover a binary and a quantitative trait, k of 3 and 18 so both score paths run, zwz kept and cleared, and both variance kinds. Every fitted quantity, along with chi2, u and proj, should be compared with exact equality, not a tolerance, because the promise is identical output bytes.